The port list in the settings form offers only "COM1" to "COM10". On Linux a USB adapter such as /dev/ttyUSB0 is reachable only by making a "COMn" link beside the program. On Windows an adapter that gets COM11 or above cannot be chosen at all. The list should also offer the serial devices actually present, with their manufacturer and product visible. It should pick up an adapter plugged in while the program runs. It should keep a stored choice working, and it should not silently switch away from a device that is unplugged at the moment.

Today Form_Load fills Combo1 with "COM1" to "COM10" and calls Combo1_Click, which stores `index + 1` in m_commPort. The stored port from param.ini is then looked for item by item, and the loop sets each index in turn before checking it. An unknown name therefore leaves the last item selected, which is "COM10" only because the list has exactly ten items. Once the list grows, that fallback would land on some arbitrary device. So the search gets an explicit found flag, and when nothing matches it selects index kNumberedPorts − 1 (the tenth item, "COM10"). The ten numbered ports become a named constant, because several places now depend on that boundary.

The serial interface now takes a PortId, which holds either a number or a device name, and it gains availableDevices(). Combo1_Click maps the first ten indices to numbers as before. Any later index becomes PortId::ofDevice(itemText). Since PortId converts implicitly from an int, the old numeric assignment still compiles and the other code that uses m_commPort keeps its meaning.

The list is rebuilt in a Combo1_DropDown handler. Form_Load calls it once, and it should also run each time the list opens, so that a newly plugged adapter appears. I could enumerate only once at load, but that misses hot-plugging, which is the case that matters most for USB adapters. The rebuild removes everything past the ten numbered items and appends the current devices. It skips any name already in the list, because on Windows "COM3" is already port 3. Each appended item gets a tooltip with the manufacturer, product and serial number, or the bare name when none of these is known. A QSignalBlocker keeps the rebuild from firing selection signals that would change m_commPort behind the operator's back.

The edge cases are mostly about preserving state. If the chosen item is a device, I remember it by name, not by index, because indices shift when devices come and go. If that device has vanished, I re-add it with the tooltip "Périphérique absent" so the choice stays visible and stays chosen. A numbered choice is restored by its index. When nothing was selected I set the index to −1, and if the typed text differs afterwards, I put that text back. Finally the popup is sized to show every item without scrolling, and widened to fit the longest name plus a margin, since /dev paths can be long.

Load order matters. In Form_Load the device list has to exist before the stored port is searched. Otherwise a saved "/dev/ttyUSB0" would never match, and the choice would fall back to "COM10". The saved device must also be present for it to be found at load, which is acceptable given the fallback. Settings now live in settingsDir(), which falls back to programDir when it is empty. The "COMn" links are looked up in the files folder and then beside the program, and the about message reports both folders.

Tests with a fake SerialPort should pin down these behaviours. Devices are appended after the ten numbered ports, and duplicates are skipped. Selecting a device item yields PortId::ofDevice with that name. A stored device name is restored at load, and an unknown name selects "COM10". When the chosen device disappears between two dropdowns it stays selected, marked absent. A numbered selection survives a rebuild. The rebuild itself does not change m_commPort.